When the chart is drawn from the command line, without the main window, the saved picture has no result or state boxes over the chart. The window shows them, and saved, printed and copied pictures from the window are meant to include them. The command-line picture should carry the same boxes, with the same texts, placed where the window puts them.

Today PlaceMainWindow fills a MainWindowTargets and calls ArrangeMainWindow with the screen size. That call lays out everything at once: the chart, the readout row, the buttons, and the result and state boxes whose positions come from the chart's Width and Height. The command-line drawer has no window. It hands the drawing a NoBoxes sink that throws the texts away, so its pictures cannot match the window's. I could rebuild the box layout separately for that path, but the two layouts would drift apart. Instead I split the box part out of ArrangeMainWindow into ArrangeChartBoxes. It reads only targets.chart and sets the result and state boxes, and ArrangeMainWindow still calls it at the end.

In this file I add PlaceChartBoxes. It puts Picture1 at 0,0 with the given logical pixel size and builds a whole-pixel TwipGeometry for the chart from that size. It registers every result and state box through WidgetGeometryList, then runs ArrangeChartBoxes. The readout row and the other controls stay where they are. The drawer then needs QApplication instead of QGuiApplication, because the boxes are widgets, and a ChartBoxes sink that writes each result and state text with the cursor at position 0. A test should check that the box geometry from PlaceChartBoxes matches what PlaceMainWindow gives for a chart of the same size.